When the app goes offline, the offline mark does not reliably sit just below the page header. If a page has just slid up into place, or the header moves with its page, the mark stays where the header used to be. It can then overlap the title or breadcrumb, or float too low. Toasts stack against that stale spot as well. The mark should always sit right under the header as it is now, with every toast below both, in light and dark themes.

Today `follow()` shows or hides the mark and raises it, but then only calls `placeToasts()`. So when the mark appears, its own position is never recomputed against the current header. `headerBottom()` also installs its event filter on the header widget alone. Resizes from the breadcrumb wrapping get noticed. But when a page enters with an animation, the header keeps the same geometry relative to its page while the page itself moves. The header gets no Move event, and the mark never follows. It also counts headers by `isVisibleTo(frame)`, which asks whether the header would be visible if the frame were shown, not whether it is on screen now.

My plan is for `follow()` to call `place()` so the mark and the toasts are laid out together. In `headerBottom()` I skip headers that are not `isVisible()`, and I filter the header plus each ancestor up to, but not including, the frame. A Move or Show on the sliding page then triggers `place()`. The `eventFilter` branch already handles those event types, so only its comment needs widening. Installing the filter again on the same widget is probably harmless, but that is worth confirming. The test should check that the pill's top is just below the header's bottom, within 20 pixels. It should also check that no toast overlaps the pill, title or breadcrumb, and that everything stays inside the window. It should do this in both themes, with a fresh offline toast each time.